The lazy-loading shim that binds FFmpeg, FluidSynth, font and Vorbis functions on first use builds only on x86-64. On any other target it stops at a preprocessor error. The project is being brought up on ARM64 Linux, and this file is one of the things blocking the build. The shim should work on ARM64 with the same behaviour it has today. Each function keeps a hidden entry point that forwards every argument unchanged through its slot, the slot starts out pointing at the unbound handler, and branch-protected builds still get a valid landing pad.

Right now the file rejects anything that is not x86-64. For each name in the X-macro lists, ZAV_SLOT defines a hidden pointer, zav_slot_<name>, initialised to the address of unbound. It also emits a small hidden text symbol with that function's name. The symbol starts with endbr64 when __CET__ is defined and then does an indirect jmp through the slot, addressed relative to rip. The jump leaves every argument register untouched, which is why a plain C++ forwarding function won't do here: it would need to know each signature. I'll keep the assembly stub and give it an ARM64 form.

On ARM64 a tail jump can't be a single memory-indirect instruction. I'll load the slot's address with adrp plus the :lo12: relocation, load the pointer with ldr, and branch with br. The temporary has to be a register that no argument is passed in. x16 (IP0) is the intra-procedure-call scratch register, which veneers and PLT stubs are allowed to clobber, so callers never expect it to survive. I'll wrap the choice in a ZAV_JUMP(name) macro so the slot macro stays a single definition for both architectures instead of two divergent copies.

The landing pad needs the same treatment. With BTI enabled (__ARM_FEATURE_BTI_DEFAULT), an indirect call into a guarded page must land on a bti c. The stub can be reached through a function pointer, so it needs the equivalent of endbr64. I'll tighten the existing CET test to x86-64 as well, so a stray __CET__ can't put an x86 instruction into ARM assembly. The .type @function directive is probably accepted by the AArch64 GNU assembler too, but that's worth confirming in the first ARM build. The error message should now name both supported architectures.

The rest of the port goes alongside this: NEON blit tables, NEON row conversion in the display code, FPCR flush-to-zero in the mixer, CPU identification through getauxval, the counter read from cntvct_el0, and fallbacks for the x86 intrinsics in render3d. For this file, a test should check on ARM64 that a lazily bound function reaches the real library with its arguments intact on first and later calls. It should also check that an unloaded library still lands in unbound rather than crashing.